The kernel tests only know about two builds, portable and AVX2. Now that the AVX2 build can also run its 512-bit loops on processors with AVX-512 BW, that third mode has no test of its own. Worse, on such a machine the tests switch to plain AVX2 and never switch back to the wide mode, so its bytes are never checked against the portable build's. The skin-mask, byte-equality and down-texel tests should each run every build the processor can run, so a mismatch in any build fails a named case.

Right now the tests list the builds themselves. SixteenBitMaskEqualsTheFloatMaskForEveryColour starts with kPortable and adds kAvx2 if SetBeautyIsa accepts it. PortableAndAvx2BuildsGiveTheSameBytes skips unless AVX2 can run, then compares one portable run with one AVX2 run. DownTexelsRoundEveryBlockSum never switches builds, so it runs on whatever is current. With kAvx512 in the enum, none of these lists is complete. SetBeautyIsa(kAvx2) now also clears the 512-bit switch, so the first two tests actively turn the wide loops off on the very processors that have them.

The header now offers a function that returns every build the processor runs, portable first, and BestBeautyIsa is simply the last entry of that list. I want the tests to use it instead of building their own lists. A list kept by hand in each test has to be updated every time a build is added, and that is how the wide mode was left out. Probing with SetBeautyIsa for each enum value would work too, but it changes the current build as a side effect and repeats the processor check the library already does.

For the skin-mask test I only swap the list it loops over. The body already calls SetBeautyIsa for each build and asserts that it succeeds, which should always hold for a build the library reports as runnable. The byte-equality test gets a new name and a new comment, because it no longer compares exactly two builds. It now checks that every other build matches the portable one. It skips when the list has fewer than two entries, which means a processor that runs only the portable build has nothing to compare. For each case it renders with portable once, then loops over the other builds. Before each run it clears the output vector, since I'm not sure the helper that fills it empties it first, and a vector left over from the last build could hide a mismatch. Each failure message names the build as its enum number, so a failing case shows which build broke.

DownTexelsRoundEveryBlockSum checks that the float and texel versions of BeautyDownSpan agree for both channel orders. That rounding belongs to each build's kernels, so it should also run once per build. Because it now changes the global choice, it ends by setting the build back to BestBeautyIsa, so that tests run after it see the build the library picks by default. I should check whether the skin-mask test leaves the build changed in the same way. The comment on SetBeautyIsa also says to switch only while no kernel runs, which these tests follow by switching between draws.

One point is easy to miss. In the library, kAvx512 selects the same kernel set as kAvx2, and the only difference is the 512-bit flag. So the test has to select kAvx512 by name. Relying on the default choice would not guarantee the wide loops are on, because any earlier test may have switched to kAvx2 and left the flag cleared. Going through the whole list covers this, since that list ends with kAvx512 on capable processors.

What the tests should pin down is this. Every build the processor runs gives the portable build's bytes in every pass, for fast and general paths, whole frame and crop window, and default and full strengths. The 16-bit skin mask equals the float mask for every colour in every build. Block-sum rounding in the down pass matches between floats and texels in every build. On a plain AVX2 machine this adds only the down-texel test's run in each build, and on an AVX-512 machine it also adds the wide mode.